The spare memory that HTML documents leave behind for the next parse has no size limit on its node and attribute arrays. Whenever a freed document's arrays are larger than the spare ones, they are kept, so one enormous page pins its arrays for the rest of the run. That goes against the stated intent that the cache is bounded. I want the arrays kept only up to a reasonable size, so that ordinary large pages still reuse memory and a single huge page does not. The parse loop is also slow on large pages because of cache misses when it walks Gumbo's node tree, and that should improve.

Today `~HtmlDocument` takes the `SpareMemory` mutex and, for `m_nodes` and `m_attrs` separately, swaps the document's array into the spare slot after clearing it whenever its capacity beats the spare's. Chunks are capped by `kMaxChunks`, but these two arrays are capped by nothing. So the comment's promise that "one huge page does not keep its memory" holds only for chunks. The largest arrays ever seen stay resident, because `spare.nodes` and `spare.attrs` only ever grow.

I'll add a byte bound, `kMaxArrayBytes` at 8 MiB, and fold the duplicated branch into a small template member `keep(array, spare)`. It returns early when the array isn't larger than the spare or when `capacity() * sizeof(T)` exceeds the bound. Otherwise it clears and swaps as before. I measure in bytes rather than element counts because `Node` and `Attr` differ in size, and one byte limit reads naturally for both. The effect is that the spare holds the largest array seen that fits under the bound. An oversized array is simply freed with the document. The spare that was there before is untouched, so whatever a smaller page left behind is still reused. The comparison is strict, so an array of exactly 8 MiB is still kept. The call still happens under the lock, so nothing changes for thread safety. I'll reword the comments to match the new behaviour.

Separately, the parse loop pushes Gumbo children onto `stack` in reverse order. Gumbo's allocation order doesn't follow that traversal, so each pop likely misses cache. Issuing `__builtin_prefetch` on each `children->data[i]` as I push it overlaps those misses with the remaining work. The converter does the same for node text in `childrenLater` and shrinks its own spare buffer cap. A test should check that a document whose arrays exceed the bound is not retained, and that a subsequent small parse still gives correct results.